HTML report generation breaks on some odd but legal inputs. If a summary counter holds an infinite float, converting it to a whole number fails and the whole report fails, though the rule is that a counter which is not a whole number counts as 0. If a log section's begin or size is a huge integer, beyond what a file offset can hold, reading the excerpt fails on a conversion error. Such a value should act as endless: a begin past every end, or a size that reads to the end of the file. The negative-offset error should name the path by its repr.

Today `count_of` takes any `PyLong_Check` value, which includes bools and int subclasses, and sends it through `PyNumber_Long`. Anything else except None also goes through `PyNumber_Long`, and only ValueError and TypeError are turned into 0. The comment above it says a counter that is not a whole number counts as 0, as the counter base counts it. But `int(float('inf'))` raises OverflowError, not ValueError, so an infinite counter escapes as an exception and `generate_html` fails instead of treating it as 0. The fix is to add OverflowError to the errors that are cleared and mapped to 0.

While I'm in there I'll narrow the fast path to `PyLong_CheckExact` and return the value borrowed as it is. An exact int needs no conversion. Bools and int subclasses now fall through to the generic `PyNumber_Long` call, which still turns True and False into 1 and 0, so the behaviour the old comment on that branch promised holds. This avoids a needless call for the common case without a second special branch. `counter` and `non_zero` take a `Kit` they never use, so I'll drop that parameter and update the callers in `get_overall_result` and `generate_html`.

`offset_of` currently does `py::int_(...).cast<long long>()`, which fails when the integer doesn't fit. I don't want an exception there. A value past the range of a file offset is as good as endless, so I'll use `PyLong_AsLongLongAndOverflow` and clamp to `INT64_MAX` or `INT64_MIN` from the overflow sign. A real error, signalled by -1 with an error set, still throws. Converting through `py::int_` first keeps accepting text offsets, as the comment says. The clamp should not be treated as silently fixing negatives. A huge negative begin becomes `INT64_MIN`, and the existing `begin < 0` check still rejects it as a negative log offset. A huge size becomes `INT64_MAX`, and what follows in `read_excerpt` probably then reads up to end of file. That part needs a look to be sure nothing adds to begin or size in a way that could overflow once they're clamped, for example begin plus size. A huge begin should land past the end and give an empty excerpt rather than a seek error, and that needs checking too.

For the negative-offset error I'll build the message with `PyErr_Format` using `%lld` and `%R`, then throw `error_already_set`. The message then shows the repr of the path, which is clearer for paths with odd characters. It also avoids going through `hvx::str_of` and `std::to_string` just to build a string. It is still a ValueError, so callers that catch it behave the same.

Edge cases I want to keep in mind: None stays 0; bools still count as 0 or 1; a string like "0" is still converted numerically rather than truthily; NaN already raised ValueError and stays 0. For `offset_of`, values exactly at the 64-bit limits are in range and pass through unchanged; only real overflow is clamped.

Tests should cover these. A summary with an infinite float counter should render, with that counter treated as 0 in both the overall result and the pass and fail totals. A True counter should count as 1. A section whose size is something like 10**30 should return the text from begin to the end. A begin of 10**30 should produce an empty excerpt without raising. A begin of -10**30 should raise ValueError whose message contains the repr of the path.